Typing in a table cell whose row holds a page break in a different cell leaves the page-break bar drawn wrongly. The edited cell is repainted on its own and ends up over the bar. The bar should stay intact over the whole row, whichever cell is being edited.

Today ReplaceInParShown refuses the cheap single-cell repaint for a page break only when the edited paragraph itself contains a '\f', or the inserted text does. The bar of a page break crosses the whole row, though, and a fresh paint draws it over the cells painted before it and under the grid and cells painted after. So when the break is in the second cell and I edit the first, pageBar is false. The first cell is repainted alone, and its large text covers the part of the bar beside it. I'll write a helper that looks up the row's paragraphs through TableGetRowPars and scans each one for '\f'. If the lookup fails or the index falls outside the range it returns, the helper falls back to the paragraph alone. I bound the scan by parCount. A row with a break then always gets the full repaint. That costs some speed but only for rows holding a break.

The reproduction needs a two-cell bordered row. The first cell holds large text (\fs36 One) and the second holds "Two\page". Paragraphs sit above and below the row. The steps go to the top, move down once into the first cell, press Delete and type "x". The check is that the bar still lies over the first cell afterwards.